Hard-disc recording ignores the blow-up option. When blow-up raises the playback rate, the recording is still planned and labelled at the base rate, so the file's header rate is wrong and the buffer count does not match the time the user asked for. The plan should follow the raised rate, except where the raise would pass 44100 Hz, in which case blow-up is left out. Also, a mix file that cannot be opened should be reported the same way Load reports it, and mixing should not start.

When cm_hdrec starts a recording, it probably works out bufrest, the number of 7936-frame buffers, and the WAV header rate from the Rate parameter alone. With blowopt set, the buffers actually play at a multiple of that rate, so the count comes out too small and the header reports the wrong rate. The fix is to find the effective rate once, from the Rate index and blowopt, and use it both for the buffer count and for the header. That is better than patching each use separately, because the two values cannot then drift apart. The rule that a blow-up which would pass 44100 Hz is dropped needs a look where playback applies it, so that recording follows exactly the same rule.

The test pins this down with 15 seconds of buffers. Rate index 36 with blowopt 1 should give 83 buffers and 44100 in the header. Index 24 with blowopt 4 gives the same. Index 24 with no blow-up gives 20 buffers at 11025. Index 36 with blowopt 4 would pass 44100, so it stays at 22050 and gives 41 buffers. Those counts match the header rate times 15 divided by 7936, rounded down. The test reads the header rate as a little-endian value at offset 24, and toggles cm_hdrec a second time to finish each recording.

For cm_hdmix, a missing file probably takes a different path from Load today. It should show "Read File|File not opened" and leave mixing false. The test pins both the message and the flag.